Turning an ObjectId into its 24 hex digits always builds a fresh string. A document walk that turns many ids into text on every record pays a heap block for each one. Callers that keep a buffer of their own should be able to reuse its room.

Today ObjectIdText writes the id as BSON into a small local buffer, then builds a new std::string, reserves twice the byte count and appends each byte as two hex digits. The string goes back by value. The document walk is being reworked so each nesting depth keeps its own thread-local scratch, including a text string. Once that scratch has grown, a walk should make no heap blocks of its own. A by-value return defeats that for every id, and ElementText is gaining a matching overload that writes into a caller's string.

I'll put the body into an overload that takes a std::string& and clears it before appending. That keeps the capacity, so a reused string stops allocating. The existing value-returning form calls it with a local, so its behaviour and callers stay the same. I drop the reserve: a reused string already has room, and a fresh one grows only to 24 characters. A test should check that both forms give id.toString()'s lowercase digits. It should also check that a string holding earlier, longer contents ends up with exactly those 24 digits.